When a plot axis joins several records end to end, Go to accepts only a raw axis position from 1 to the axis length. To get there, users have to work out cumulative offsets by hand. Go to should also accept a record name with a position inside that record, such as a name, a colon and a position. Plain numbers should keep working where an axis holds a single record.

Today ParseTypedPosition trims whitespace and treats an empty field as valid with no position. Otherwise it accepts only decimal digits within 1 to `length`. ParseGoTo runs that on both fields and requires at least one position. Sequences now carry a list of RecordSpan (name, start, length) when records are joined. So I add an optional `records` vector to ParseTypedPosition and ParseGoTo, and I default it to empty so that existing callers and tests keep their behaviour. When records are present I hand the trimmed text to ParseRecordPosition from the record-axis code rather than re-implementing name lookup here. Any text it rejects makes the field invalid. Whether a bare number is still accepted then depends on that function, which I still need to check.

The dialog interface's ChooseGoTo needs the same two optional vectors, and GoToPlaceholder should hint at "NAME:POSITION" with an example from the first record. Tests should cover several cases. "HBA:90" on an axis where HBA starts at 147 maps to 237. A position past the record's length (142 of 141) is refused. A name on an axis with no records is refused. The placeholder uses the midpoint of the first record.